Two problems in the scan command. First, the size on disk it reports is computed by rounding each file's size up to the cluster, not read from what the file system actually allocated. Sparse files and tiny symlinks therefore look much bigger than they are. Second, a folder named through a symbolic link should be scanned as the folder the link leads to, and the report should name that real folder. Both matter so the totals people see match the disk.

Today the scan tests build files with tree.File and only check that size_on_disk is at least the logical size. That check fits the current rounding to the cluster, but it would be wrong once sizes come from the allocated blocks. Files made by tree.File are probably sparse, with a length and no blocks behind them, so they would take almost nothing. I want the fixture's big file, root/big/data.bin, actually written with DataFile. Then the top-level size_on_disk should equal exactly tree.Allocated for that one file, because the other four sparse ones add nothing. Comparing against what the file system reports, rather than a hard-coded 4096 multiple, keeps the test from depending on block size. The fallback rounding is still needed where no block count is given, and it gets its own unit coverage elsewhere.

For links, the scan should resolve the given path before walking. In JSON, "path" must then be the target root, and the root size must match the plain tree's total of 3000 + 10 + 100 + 50 + 7. That proves the walk went through the link rather than counting the link itself. The report side of the same fix keeps the given path separately, under path.given. Elsewhere, sizeOnDisk in the data-file list and the posix file system tests moves to allocated blocks as well. The byte size and the file and folder counts in the existing JSON test stay as they are.